An audio folder pass is treated as finished as soon as its input's RunPass returns. But the audio import chain is about to carry on after that, waiting for answers from the cart store that now come later instead of at once. When that happens, the source should not be marked idle yet. It should not stamp the last audio scan, clear its status or log "Finished ScanAudioFiles_Timer" while imports are still running, and a new pass could otherwise start over the same files. The pass should count as running until the work it handed on is done. Questions to the cart store should also be answered through a callback rather than returned at once.

Today AudioScanTick opens a BusyMark inside a block. For an audio folder it calls RunPass on the held input, and on leaving the block the mark's destructor writes the pending keys and clears the busy mark. After the block come LastAudioScan, the status text and the "Finished" log line. The cart questions are synchronous: CartMayHoldOriginal returns a bool, and FiledFromOriginal answers the audio case at once. That ordering holds only while everything the pass does finishes inside RunPass. I want the cart store's answers to arrive later, so CartMayHoldOriginal becomes a function taking a reply callback, and the audio branch of FiledFromOriginal replies later. With that, the import chain of an audio folder outlives RunPass, and the pass has to outlive it too.

I could make each input report "done" explicitly. But every asynchronous branch and every failure path would then have to remember to call it, and a forgotten call leaves the source busy forever, which is exactly what BusyMark exists to prevent. Instead I give the source a counted token. HoldPass returns a shared_ptr<void> whose deleter decrements passHolds_. Copies travel with the work, and the end runs when the last copy drops, on any path. BusyMark also counts itself in busyMarks_. Its destructor either hands its `ended` work to passEnd_ when holds remain, or runs endPass directly. endPass runs `ended` only if the source is still running, then writes keys and clears busy, so the old cleanup stays together. The deleter captures a weak pointer: the token must not keep a closed source alive, and once the source is gone the deleter does nothing.

There are several edge cases. When the source is closed, stopped or held before the last hold goes, it still gets unmarked and its keys written, but there is no stamp, status or log line. On the Stopped return, `ended` is never set, so endPass runs with an empty function and only cleans up. A hold taken outside any pass sets busy itself, and the last drop clears it. BusyMark needs friend-level access to the new counters and endPass. Callers of CartMayHoldOriginal must move to the callback form. The POP3 input's part handling is being split into member functions, probably so that its continuations survive asynchronous answers.

Tests should pin down several behaviours. While a token lives after RunPass returns, no second pass starts, and LastAudioScan and the "Finished" line appear only when the last token drops. Closing the source meanwhile suppresses them but still clears busy. Dropping a token after the source is destroyed is harmless. A hold outside a pass keeps the source busy, then releases it.